Saving the router password to the desktop keyring can lose it. Today a save deletes the old stored item first and then writes the new one into the keyring's "default" alias path, and any failure is silently ignored. If the write fails, for example because no default keyring exists yet, the service refuses, or the user dismisses a prompt, the old password is already gone and nobody is told. I want a save to keep the old password until the new one is confirmed stored, and to report whether it succeeded. A failed read should also say whether the keyring stayed locked or the service could not be reached.

The secret-service wrapper's `create` returns only a bool. That bool is whether the item call succeeded and whatever prompt it raised was confirmed. It never says which item was made. So the keychain layer cannot read the item back to check that the bytes landed, and it cannot tell the new item apart from the old ones it wants to delete afterwards. The keychain also hardcodes `defaultCollection`, the aliases/default path. That path only works where the service already has a default alias. With no default keyring, writing there most likely just fails, and since the old items were removed beforehand, the password is lost.

I want `create` to return the path of the item it wrote, as `std::optional<QDBusObjectPath>`. The Secret Service reply carries either the object directly, with the prompt set to "/", or a real prompt whose result names the object once the user completes it. Item creation and collection creation both follow that pattern, so I am writing one helper, `made`, to handle both. It returns the reply's object when no prompt was raised. Otherwise it runs the prompt and takes the `QDBusObjectPath` out of the result variant. It treats an empty path or "/" as nothing, because a dismissed or odd prompt can still return a variant.

To choose a collection without the alias path, I am adding `readAlias` and `createCollection`. The documented contract for `readAlias` is that "/" means no collection has the alias. In that case the caller creates a "Default keyring" under the alias "default", which is what libsecret does. `createCollection` sends the Label property and the alias, and goes through `made` in case the service prompts for a new password.

Errors from either call become nullopt, and so does a missing session. The session must still be closed on every path out of `create` where one was opened; the existing `closeSession` call stays before the error check. I am keeping `confirmed`, since `unlock` and `remove` still use it.

The callers have to change along with this. The keychain's `set` now writes first, reads the secret back, and only then removes the older items, returning whether the store holds the value. The header loses `defaultCollection`.

Tests against a fake service should pin down several things:
- A `create` with no prompt returns the reply's path.
- A prompted `create` returns the prompt result's path.
- A dismissed prompt, or a result of "/" or empty, gives nullopt.
- `readAlias` passes "/" through unchanged.
- `createCollection` sends the label under the Collection.Label key.